Today a morph mesh can only be read by naming a file that is looked up in the game's data directory, and it can only be written straight to disk. A picture tool, and tests for it, need more than that. They need to read a mesh from any path on the file system. They need to parse a mesh held in memory as bytes, and to get the exact bytes a save would write without touching the disk. Loading and saving must behave exactly as now: the same error strings, and the same cap on how much of a file is read.

Morph::Load does three things in one body. It opens the file through OpenDataFile, reads it in 4096-byte chunks, and stops once the buffer has reached 1 MiB, since a mesh is under 11 kB. Then it closes the file and parses, clearing the mesh first and reporting problems such as a file shorter than kHeaderBytes. Save is built the same way: it counts the points, lines and triangles and serialises them into a byte vector `out`, then writes that through a ".tmp" file that is renamed over the target. Because reading, parsing, encoding and writing are fused, there is no way to reach a mesh outside the data directory, or to work on bytes in memory.

I'll split each of them. The chunked read loop moves into a file-local ReadMeshBytes(std::FILE*) so that the cap lives in one place. Load keeps its "missing" return when OpenDataFile fails. A new LoadPath opens the path directly with fopen in "rb" mode, wrapped in the same DataFile handle, and returns "missing" the same way. Both then hand the bytes to FromBytes, which is the old parsing body unchanged, starting with Clear(). I considered letting callers pass an already-open stream, but taking a byte vector is simpler for tests and for tools that build meshes in memory. On the write side, ToBytes returns `out`, and Save calls it and keeps its temporary-file-and-rename logic. The header gains the declarations and an include of <vector>.

One edge case needs care. The old code released the file before parsing; now the handle lives until Load or LoadPath returns, which is harmless for a read-only file. Tests should pin that FromBytes(ToBytes()) round-trips a mesh. They should also check that LoadPath on a missing path returns "missing", that a short byte vector gives the "shorter than its header" message, and that Save's file content equals ToBytes.